Constructing a `CL_Sprite` from a resource manager handle that is empty (holds nothing) is not refused up front the way other constructors now refuse empty handles they are given. It should fail early, and the error should name the `resources` argument.

Separately, sprite code carries the same playing flags and alignment/rotation settings as loose fields in several places and copies them one by one. It also has its own alpha clamping, which duplicates what the font code does. This should be tidied so the settings travel together and alpha is turned into a channel value the same way everywhere. Visible behaviour must not change.

Today `CL_Sprite::Impl` holds `align_origin`, `align_offset`, `rotation_origin` and `rotation_offset` as separate members, and `Animation` holds `loop`, `pingpong`, `backward` and `on_finish`. The same eight values also sit loose in `SharedSprite` and in `SpriteDesc`, where the alignment is called `translation_origin`/`translation_offset`. `make_shared_sprite` copies them field by field from the description into the shared sprite, and the constructor copies them again into each sprite. In `draw`, alpha is clamped with a hand-written expression that sends NaN to 0, then multiplied by 255 and rounded with `std::lround`. `CL_Font::draw_text` carries a lambda that does exactly the same.

The constructor's opening comment says it refuses a missing id, a wrong resource kind and an empty graphic context before looking anything up. An empty resource manager handle is not on that list. Whatever `find_resource` does with a manager whose impl is missing, the failure would not name the argument. Elsewhere, `checked_argument` with an operation name and an argument name is becoming the way to reject empty handle arguments. Examples are the outline constructor from a pixel buffer, `collide`'s `other`, `create_collision_outlines`' `gc` and `resources`, and the texture constructor. The sprite constructor should follow suit, with "CL_Sprite" and "resources".

For the settings, I group them rather than keep renaming loose fields. `Placement` lives in `origin_point.h` beside `origin_point`, since it is about where a frame stands, and it keeps the same defaults: top-left for alignment, centre for rotation. The playing flags become one `rules` value of `PlayRules` on `Animation`. Each copy step then becomes a single assignment, and a new setting can't be forgotten in one of them. For alpha, a shared `color_channel` helper replaces both the sprite's inline expression and the font's lambda. It has to match the old expression exactly: NaN and anything at or below 0 give 0, anything at or above 1 gives 255, and values in between are rounded with `lround`. Otherwise the `alpha == 255` fast paths in `draw` could shift.

On edge cases, a null `resources` pointer is not my concern here. I only check the impl when the pointer is non-null and leave the null case to `find_resource` as before. The new check runs first, ahead of `find_resource` and `renderer_of`, so an empty manager is reported even when the graphic context is empty too. In `draw`, the blank-on-finish test now reads `rules.on_finish`, and `is_looping` reads `rules.loop`. `set_alignment` writes into `placement`, still validating the origin first.

Around this, `SharedSprite` and `SpriteDesc` take `rules` and `placement`. The resource parser has to fill `desc.placement` from `<translation>` and `<rotation>`, and `desc.rules` from the playing attributes. I still need to check that code, and `Animation`'s own uses of the flags, such as `restart` and its advance logic. The font code switches to `color_channel`.

Tests should check three things. First, constructing a sprite with a default-constructed resource manager throws an error naming `CL_Sprite` and `resources`. Second, sprites built from a resource still pick up its loop, pingpong, backward and on-finish settings, its translation and its rotation point. Third, `set_alignment` on one sprite does not affect another built from the same resource. For alpha, NaN, negative values, values above 1 and a mid value should draw as before, and the same holds for font colours.